In rewriteEntry, the range-for over the four action keys (email, strona, program, plik) has a header long enough to overrun the project's line-width limit. It should be reflowed to match the formatter's output, so routine format checks stop flagging the file. Behaviour must not change.

In rewriteEntry, after writeEntry updates the document, a loop walks the pairs of key name and pointer into EntryData ("email", "strona", "program", "plik"). For each field whose value is falsy, it keeps calling doc.deleteKey on the slot name until no spelling is left, and marks changed each time. The logic is fine. The trouble is the loop header: the structured binding and the brace-initialised list share one line with the first two pairs, so it runs past the column limit. Its continuation line is also aligned under the first pair, just inside the opening brace, which is awkward to read.

I am only moving the initializer list onto its own lines below the `for (auto [key, value] :` part, with the two pairs per line kept. I am not pulling the list out into a named array. That would be a real code change to something that is only a layout problem. The order of keys, the deletion loop and the returned value stay exactly as they are. No new test is needed beyond the existing ones, which should still pass.